Every write to the processor port or its data-direction register rebuilds the whole memory map, even when only the cassette bits change. The KERNAL interrupt writes those bits every jiffy, so this is wasted work on a hot path. The map should be rebuilt only when LORAM, HIRAM or CHAREN actually change.

Right now `write_special` handles a write to `kPort` or `kPortDdr` by storing the value and then always calling `setup_memory_banks(port_levels())`. The KERNAL's interrupt rewrites the cassette bits every jiffy, so we pay for a full bank setup constantly while the LORAM/HIRAM/CHAREN configuration stays the same. Only those three bits select the map. The ROM images are written by nothing else, so nothing is lost by skipping the setup when those bits are unchanged.

I'll compute the levels once and compare them with `ram[kPort]` under a mask of the three banking bits. If they match, I only store the new levels into `ram[kPort]` so that reads still see the current cassette and floating bits. Otherwise I call `setup_memory_banks` as before. This relies on `ram[kPort]` holding the last applied levels, which is probably what `setup_memory_banks` stores there. That needs checking. A test should toggle bits 3–5 and confirm the port reads back the new value while the mapping stays the same. It should also change a banking bit, through the port and through the DDR, and confirm the map switches.